Locking a composition-string block is written out as a raw cast of ImmLockIMCC in several places: the composition-string helpers, the message builder and the Esc handler. Two other source files each carry their own private copy of a small helper that does the same thing. Because the same cast is repeated in many places, the copies can drift apart, and any future check on a locked block would have to be added at every site. I want one shared way of locking a composition-string block that every file uses. Behaviour must stay exactly as it is today.

Today each file that reads or writes the composition string locks the IMCC with `(LPCOMPOSITIONSTRING)ImmLockIMCC(...)`. In this file that happens in InitCompStr, AreaBounds, ResizeCompStr and UpdateCompStr. Two other files each define their own file-static LockCompStr that does exactly that cast. The duplication is harmless now, but it means there is no single place that owns "lock this block as a COMPOSITIONSTRING". A later sanity check on the header or a debug assertion would have to be copied into every site.

I'll move LockCompStr into the shared header next to the COMPSTR_TEXT and COMPSTR_DWORDS macros, since every caller already includes that header for them. It will be an inline function returning the cast pointer, which is null when the lock fails. It has to be inline rather than static or plain extern. An extern definition in a header would be defined more than once across translation units. A static one would leave each unit its own copy and risk unused-function warnings. I'll delete the two private static copies, because otherwise they would clash with the header's declaration in those files. Then I'll route every raw cast through the helper: the four here, CopyChangedText in the message code, and Escape in the key handler. I could have made it a macro like the neighbouring ones, but a function keeps the argument type checked as HIMCC.

Edge cases stay put. Every caller already tests the result for NULL and returns FALSE or NULL, or skips the work, and the helper returns exactly what ImmLockIMCC gave, so those paths are unchanged. The unlocks stay as direct ImmUnlockIMCC calls. Since this is meant to change no behaviour, tests should confirm the existing composition flows still produce identical blocks: initialising, resizing an area, updating the text, Esc, and message building. It should also build cleanly with no duplicate-definition errors in the two files that used to hold their own copy.